Per-shape facts are scattered across several files today, each in its own switch or comparison: the expected Euler number, the border edge count, the judged figure, and whether radius ignores height. Adding or changing a shape means touching every one of these places. One description per shape should serve every part that needs shape facts.

The header declares the Shape enum (sphere, torus, sheet, tube, mesh) and kNoGridMode. Facts about each shape are spread around the code. A private kShapes table in the params code holds names, grid modes and minimum grid sizes, plus local ShapeBit masks. The checks have ExpectedEuler and hand-written border formulas. The pressure judge switches on Shape. FigureOf derives the figure from IsClosed, and the radius sum tests for kTube. I want all of this in one shapes header with a per-shape record that InfoOf returns. That record covers euler, border(columns, rows), figure and axial. The header also supplies ShapeSet, ShapeBit, kAllShapes and kGridShapes. This header then includes it in place of its own enum and constant, so existing includers still see Shape.

I am not adding more switches, because every switch is one more place to forget. The pressure switch now runs on ShapeFigure and needs a default case. The local grid-shape count gets a new name, because kGridShapes now names the mask.

Tests should pin down, for each shape, the expected Euler, the border count, the figure, and the inflates/lifts verdicts. A mesh must still take its Euler number from the file.